When /dev/shm is full, making or using a shared memory block can kill the process with SIGBUS instead of failing cleanly. This can happen to the daemon, a client, or the tool. Instead, creating a block on a full /dev/shm should return an error that says /dev/shm is full and names the block, and it should leave no half-made block behind. A block whose maker sized it but never gave it memory should read as zeros, and opening it for writing should be refused with an error saying there is no room. A full tmpfs must never crash anything.

As far as I can tell, the block code does shm_open, sizes the object with ftruncate and maps it. On tmpfs that sizing is sparse: ftruncate succeeds even when the filesystem has no free pages. The trouble only appears when a page is first written through the mapping, and then the kernel delivers SIGBUS. So Create looks successful and the process dies later, somewhere unrelated. A maker killed that way also leaves behind a block that is sized but has no backing, and a later writer to it hits the same signal.

One option is a SIGBUS handler around the first touches, but that is process-wide state that a library should not own, and it is fragile with threads. I would rather make the memory real before mapping. When creating, or opening for writing, I plan to reserve the full size up front (posix_fallocate or an equivalent) and turn ENOSPC into an error. For Create, that error says "/dev/shm is full" and includes the block's name, and the object is unlinked so that Exists reports nothing. For Open with write access on an unbacked block, the message should contain "no room". A read-only Open should not reserve anything. Reading holes in tmpfs yields zeros without allocating, so Read on such a block should succeed and return zeros. I still need to check that the read path never writes, for example when it updates a header.

The edge cases are a filesystem full to the last byte, a block sized with ftruncate but never written, and the guarantee that a failed Create leaves nothing behind. The exact wording matters because callers and tests match on substrings.

The test cannot fill the real /dev/shm. Instead it forks a child that unshares a mount namespace, makes mounts private, and mounts a 4k tmpfs over /dev/shm. It creates a 64-byte unbacked block, fills the tmpfs with one page, and confirms that one more byte will not fit. If the child cannot set up the namespace or the mount, it exits 77 and the parent skips the test. Each later step has its own exit code so a failure points at that step. The parent asserts that the child did not die of a signal and exited 0, which is exactly the "error, never a signal" guarantee. The test file needs sched.h, sys/mount.h and sys/wait.h for this.